When a further packet appended with appendPacket is damaged part-way, the rows read before the damage stay in the store and count as live, but they never join the default order or the other indexes, so the table disagrees with itself. They should appear in order beside the earlier packets' rows, and the table should then grow like any other. Separately, the room reserved ahead of a packet's rows can still reach tens of megabytes from a small packet of wide, mostly null records. That makes a damaged packet fail for memory, not for its damage, under a modest store limit.

Today appendPacket attaches the packet and calls loadRows. If that fails, it records the reader's last failure and returns without calling rebuildIndexes. loadRows has already put the rows it decoded into the store, so liveCount counts them, but the default order and the other indexes still describe the table as it was before the packet. The fix is to rebuild the indexes whenever rows were actually read, even if loading then failed. The load's error must stay the result. A rebuild error should only become the result when the load itself succeeded. "Rows were read" has to mean the same thing as the condition that decides whether loadRows runs at all: no rows are read when the header carries PF_ROW_OFFSET and a row count of zero.

The second problem is the reserve in loadRows. Ordinary slots, up to kOrdinarySlotBytes, get room for every announced row plus 25. Wider slots are capped at kReserveAheadBytes, which is 64 MB. The existing wide-record test passes only because it sets a 100 MB store limit. At 16 MB, a 60 KB BYTES field would still have its reserve refused, and the damaged packet would fail with errNoMemory. A fixed byte cap is the wrong measure. What bounds honest rows is the packet's size, so I want the reserve tied to it: at most rows + 25, and at most a small multiple of the packet's bytes divided by the slot width. That means loadRows needs the packet size, from both createFromPacket and appendPacket. It also lets the two constants go, since one rule then covers ordinary and wide slots alike.

There is an edge case. With wide slots, that bound can round down to zero, and an empty store grows by a hundred slots at once. So I keep at least one slot and let the loading growth rule double the room as rows arrive. A wide text is packed in the packet while a wide BYTES value keeps its full width in each slot, so both kinds have to stay within the limit.

The growth rule raises a question I still need to check. After a failed load, the store must go back to its usual step, not keep the loading rule's doubling. The new test asserts that the next growth adds exactly 100 slots. If loadRows only restores the normal rule on success, the restore has to move to a path that runs on failure too.

The rebuild now runs on partial loads as well, so I want loaded rows inserted without per-row index upkeep. insertSlot can take a flag that skips reserveIndexes and the index insertion, and rebuildIndexes does the work once. rebuildIndexes collects live record numbers. It should probably use a container that copes with very large tables, and it needs a look at how it picks the indexes that take live records.

For tests, the first one builds a three-row packet, appends it, then appends a copy with its last byte cut off. It pins errPacketMismatch and the check text "row value runs past the end", five live rows, a default order of 1 through 5, and 'b' in record 5. It then inserts until capacity changes and expects an increase of exactly 100. The wide-record test runs for both fldZSTRING and fldBYTES under a 16 MB limit. It expects a failure that is not errNoMemory, a clean load of three rows, and that the loaded table streams back byte for byte to the sound packet.